Right-clicking a knob or slider in the standard GUI does nothing useful today, even when the control supports real-time MIDI mapping. Users need that click to open the control's MIDI menu (learn, clear, controller mode) so they can map hardware controllers without leaving the plugin window.

Today DoMouseDown finds the target control, lets a press on nothing start a pointer mode, then adjusts the selection and goes on to start a gesture on the control. Nothing looks at which button was pressed to decide about the MIDI menu, so a right press on a control that has HasRTMidiPopupMenu gets treated like any other press and never reaches DoRTMidiControlPopupMenu. I'll add a private helper, declared next to StartPointerModeOnControl, that checks for the right button and for a control with a menu, shows the menu, and returns true. DoMouseDown calls it right after the press-on-nothing branch and returns early, so the selection is not changed and no drag, touch or cursor hiding begins. I ignore the menu's result because a dismissed menu or a refused learn leaves the mapping table as it was.

The class comment on press handling needs a sentence about this. A test should send a right click through the dispatcher onto a gain knob, with a popup presenter installed. It should check the menu items and which ones are enabled, that learn arms the parameter, that a dismissed menu changes nothing, and that the parameter value stays the same with no automation touch sent.